The OSC test where player B follows a remote camera is flaky. It blasts a large burst of garbage datagrams at B's UDP port and then sends real keys. When B hasn't read the garbage yet, the socket's receive queue is full and the kernel silently drops the keys that follow, so the test fails at random. The test should wait until B has drained its queue before sending more.

Today the test helper header offers sendUdp, which fires a datagram at 127.0.0.1 and moves on. The test sends garbage in a loop, pausing 2ms only after every 100 packets, then sleeps 500ms and expects B's clips to be unchanged before moving on to keys. Nothing confirms that B has consumed what it was sent. A fixed sleep is a guess, and it is the wrong tool here: on a slow or loaded machine the receive buffer is still full when the keys arrive, and UDP drops them with no error. I'd rather observe the kernel's own view of the socket. On Linux, /proc/net/udp lists each socket's local address as hex IP:port, and its queues as tx_queue:rx_queue, also in hex. For loopback the address reads 0100007F, so I build that with the port in four hex digits and poll until rx_queue is zero for that entry.

The helper polls every 20ms up to a caller-given limit and returns false on timeout, so the test can ASSERT_TRUE and fail loudly instead of hanging. Edge cases: lines that don't parse are skipped. If the file can't be opened, or no socket matches, it counts as empty. That is Linux-specific and lenient, which is fine for this test. The test calls it with a 20s limit after the garbage burst and before the existing 500ms settle. A test should pin down that the keys sent after the garbage are reliably received.